The listening road promises that the MusicCoCa model it loads is the one it verified, even if a file name in the pack folder is replaced after the check. Nothing tests that promise today, and the mapping that keeps it sits private inside the analysis job. It should be reachable from outside, and a test should show that a swapped encoder name does not change what gets loaded.

Right now `AnalysisJob::listen` loads the model through a file-local helper, `held_musiccoca_files`. It takes the pack's MusicCoCa paths and, for each of the library, preprocessor and encoder, replaces the path with the verifier's held descriptor path when `held_file_path` returns one. Because the helper is internal, a test can only reach this behaviour by running a whole analysis, and it cannot easily swap a file at the right moment. I want to move the function into the public track header as `verified_musiccoca_files` and keep the same body: a file the verifier does not hold keeps its name. The job then calls it, and the header also needs `litert.h` included for `MusicCoCaFiles`.

The test verifies the fixture pack, then copies the preprocessor to a temporary name and renames it over `music_encoder.tflite`. The rename keeps the replacement atomic, like a real swap. It should pin two things. First, loading by folder now fails, since two preprocessors break the model contract; this shows the swap really happened. Second, loading through the verified files succeeds with an encoder whose output element count is 768.